When the work wrapped in the ledger's atomic section fails with anything other than a database error, such as a validation or logic exception, the partial writes stay in the open transaction and the savepoint is never cleaned up. Any failure inside the section should leave the ledger exactly as it was before. I also need a way to turn a stored InvMethod preference value into a costing method, where unknown values fall back to weighted average.

Today `RunAtomically` sets a savepoint, runs the body and releases the savepoint on success. The inner handler catches only `EDatabaseError`. If the connection is lost it rethrows at once. Otherwise it rolls back to the savepoint, releases it and rethrows, and the outer `EDatabaseError` handler then deals with conflict retries. Any other exception skips that handler entirely. The rows written so far stay in the transaction, the savepoint stays open, and the caller is left with a half-applied change. I'll add a catch-all after the database handler that undoes the savepoint and rethrows. Database errors keep their own path, and a lost connection still issues no statements. Since the rollback and release pair is now needed twice, I'll move it into a private `UndoToSavepoint` helper rather than duplicate the two `Exec` calls. One edge case: if the undo itself fails, its error replaces the original one. That is probably acceptable because the transaction is unusable at that point anyway.

Separately, `InvMethodFromSetting` maps 1 to FIFO and 2 to LIFO. Every other value becomes WeightedAverage, so bad stored preferences degrade quietly. It is declared next to `TInvMethod`. Tests should pin down those three mappings. A test should also show that a non-database throw inside the body leaves no rows behind. I'll add a `PrintTo` for `TCostCase` so parameterized failures print the case name.